Screens presented modally through the shell are wrapped in a navigation controller whose bar does not take the app's theme colour. The tab navigation bars should show the theme colour too. Every navigation bar in the shell should carry the configured theme colour consistently, so presented screens match the rest of the app.

Right now `ShellScreens::wrapForPresentation` sets up the back bar item, sets `hidesBottomBarWhenPushed`, and returns `pf::NavigationController::create(screen)` directly. Nothing sets a bar tint, so the bar falls back to the platform default rather than the theme. My reading is that a bar-wide appearance alone probably does not survive the dark bar style. The companion note in `RootViewController` says each bar has to take the colour as its own. So I am setting it per bar instead of relying on a global appearance.

For the presented path I keep the created controller in a local and call `navigationBar()->setBarTintColor(QNAppSetting::standardSetting().themeColorOrDefault())` before returning it. That needs the QNAppSetting and NavigationBar headers. `themeColorOrDefault` should cover the case where no theme is configured yet. The tab frame does the same for each holder that is a `NavigationController`. A test should launch with a themecolor setting such as "#2E8BC0", present a wrapped screen, and check the bar tint equals the theme. It should also cover the fallback when no theme is set.